Two tests that check overlapping runs against one model or queue each carry their own copy of the same thread-start-and-join code: spawn one thread per run, hold all of them until released together, then collect the results. The duplication is noise and invites drift. Both tests should express only what they run and check, and the release behaviour should be shared and kept identical.

Today ConcurrentAddsLoseNothing builds a results vector of kRuns entries, an atomic go flag and a vector of threads. Each thread spins with yield until go becomes true, then runs RunLabelSizer with its own name and width, and the test joins them all. The mediareg overlapping-adds test against the private scheduler does the same dance around RunMediareg. Sharing the helper through the existing process-running utility fits, since RunProcess already lives there and both tests use it. I'll add a RunAtOnce(count, run) next to it, taking a std::function from index to ProcessResult and returning the results in index order. Then the atomic and thread includes can come out of both tests.

The barrier has to stay as it is: every thread waits on the same flag, which is set only after all threads exist, so the runs really overlap instead of running one after another. Results are written to distinct slots and read only after join, so the order is kept with no locking. The lambda captures names by reference, which is fine because the call is synchronous. The existing per-index checks on status and output are still what pin down that nothing is lost.